Double-clicking a title or director box opens a web search for the shown film whichever mouse button is used, so a right or middle double-click also fires a search. Only a left double-click should trigger it, matching the Windows convention.

The test theShownFilmIsSearchedByDoubleClick currently double-clicks the Titulo and Director boxes with the left button and compares w.links.opened against the expected searches. The cause sits in BoundBox::mouseDoubleClickEvent. It passes the event to QLineEdit and then emits doubleClicked unconditionally, so any button starts a lookup. I'll keep the call to the base class so text selection still behaves normally. Then I'll emit only when event->button() is Qt::LeftButton, which needs the QMouseEvent include. Filtering in the box itself, rather than in each connected slot, keeps every receiver correct.

The test should pin the filtering down. I'll rename it to theShownFilmIsSearchedByALeftDoubleClick. Before each left double-click I'll add a right double-click on Titulo and a middle one on Director. The existing QCOMPARE on w.links.opened then shows that those extra clicks open nothing, since the expected list stays as it is.